When a save is aimed at a name where a folder, named pipe, device or socket stands, the atomic write refuses and leaves the node alone. It also prints its own line on standard error, so a caller that reports the error prints the same sentence twice. The atomic write should no longer print this refusal. The returned error should carry the sentence naming what stands there, and the caller shows it once.

Today `writeAtomically` sends every refusal through the `refuse` lambda. That lambda writes the error's `localizedDescription` to standard error and then returns it, and that includes the case where `replace` is set and the node is neither a regular file nor a link. The reason for the lambda is that callers which turn the error into a status of their own, like the MIDI file writer, keep no text. The wrong-kind message, though, already says exactly what stands there ("because it is {kind}, not a regular file"). Any caller that reports the error gives the user that reason, and the lambda's line duplicates it. I'll return that error directly with `std::unexpected`. The code stays `codeFor(EISDIR, true)` for a folder and `fileWriteUnknown` otherwise, and the text is unchanged. `refuse` stays for the path rule and the protection refusals, whose reasons are not the system's words. Its comment and the header's description need to be narrowed to match.

In the test, the block that checks the atomic write no longer captures output or expects an error line. It keeps asserting the exact description and that `expectSameNode` holds. The top comment should say that the error, and the caller's line, names what stands there. Whether each caller, the MIDI path in particular, still gives the user that text probably needs a look.